The Electrum client bounds each response line at 64 MiB and caps nesting, but nothing bounds how much answer data one batch keeps in memory altogether. With up to a thousand requests in flight, a server can fill the client's memory with many large answers to a single batch. I want a firm ceiling on the bytes of answer lines one batch holds. Passing it should fail the batch with a clear message naming the server and the limit, and the batch should not be retried on a new connection. Tests need to be able to set a smaller limit.

Today `exchange` keeps a window of up to `kMaxInFlight` requests outstanding. It reads lines into `in`, rejects any line longer than `kMaxResponseLine`, parses each line with a nesting cap, and hands every message, or every element of an array, to `take`. Each line is bounded, but the sum is not. A batch of thousands of requests can legitimately collect answers, and a hostile or broken server can make every one of them as large as the line limit allows. What is missing is a per-batch total. I'll add `kMaxBatchAnswerBytes` at 256 MiB, and `connect` will take an `answer_bytes` parameter defaulting to it, so callers stay unchanged and a test can pass something small. The constructor stores it in `answer_bytes_`.

In `exchange` I'll keep a `held` counter. After a line is parsed and taken, I'll add its size to `held`, but only if the line brought at least one answer, which I detect as `missing` dropping. That way notifications and unrelated lines, which are not kept, don't count against the bound. When `held` goes past `answer_bytes_`, I set `fatal` so no retry happens. A retry would only pull the same answers again. The failure reads "the answers from host:port to one batch take more than X". For X, a small `size_text` helper prints whole mebibytes as "N MiB" and any other size as a byte count. The comparison is strictly greater than the bound, so a batch that reaches the bound exactly still passes.

The test connects to the fixture with a 1 MiB bound and sends header requests, each answer roughly 200 bytes. A batch of 4000 must succeed and a batch of 8000 must fail with the exact message. The stats must still show one connection, which pins down that the batch was not retried.